When a dual-mono pair launch ends, the program's exit path stops the sync-barrier threads and the runtime threads. A pair-relaunch (recovery) thread can still be running at that point. Shutdown should stop any recovery work as well, so no thread of a pair launch outlives main.

Right now main runs either the worker entry or the GTK entry. It then calls dualmoon_sync_barrier_threads_shutdown and g_state.shutdown_runtime_threads, and the comment says no barrier thread of a pair launch outlives main. The meter tick now collects ended workers with a non-blocking waitpid and files a recovery request for each. Continuous live pairs are re-armed through g_alpha15_recovery_armed, and qoalpha15_reset_worker_watches runs at their launch. So recovery work probably runs on a thread of its own, owned by the pair_recovery module, and main has to stop it too.

I'm including the pair_recovery header and calling its shutdown, dualmono_pair_recovery_shutdown, before the barrier shutdown. I also want the comment to cover recovery threads. Ordering matters. A recovery that is still running might relaunch a pair and start new barrier threads. Stopping recovery first leaves the barrier shutdown nothing new to race with.

The shutdown should be a no-op when recovery was never armed, as in worker mode or a timed launch. It still needs a look whether it can be called safely more than once. A test should end with a recovery request pending and check that main returns with no recovery thread left.